The benchmark helpers can only time a whole pass from the outside. That makes it impossible to benchmark model lifting alone, because every timed run would also count reading and parsing the class files. We want a benchmark that measures only the stage it targets over a corpus of class trees the model can lift. A file that fails to read should stop the benchmark with its path and the reason.

Right now median_seconds runs `warmup` untimed passes. It then times each of `passes` runs with steady_clock around the whole callable, sorts the durations and returns the middle one. That works when the entire pass is the thing being measured. A lifting benchmark has setup that should stay outside the clock, such as copying or preparing input, and that setup would be counted. I'll split the median logic into median_of_passes, which takes a callable returning its own seconds. median_seconds then becomes a thin wrapper that times the whole callable, so existing callers keep the same behaviour. The median is still times[size/2] after sorting, and warmup passes still run and are ignored. Passing zero passes would index an empty vector, both before and after this split, so callers must keep passes positive.

For the corpus, liftable_trees loads every class with load_classes and reads each with engine::read_class. If a read fails, it calls fail with the path and the error text. It keeps a tree only when ClassModel::from_classfile succeeds, because a few files hold texts that do not decode. Skipping those files quietly is deliberate, while a read failure is a real problem. The header needs the raw info include and both declarations. A test should check that median_seconds still returns the middle duration, and that unliftable files are dropped rather than fatal.